The command-line tool keeps private copies of helpers the library already has: its own reference-counted holder for coordinate systems, and its own UTF-8 check and Windows-1252-to-UTF-8 conversion for terminal output. That means two implementations that can drift and two places to fix bugs. The tool should use the library's shared facilities, and command-line behaviour should stay the same.

Today the common header forward-declares Geo::CCoordinateSystem and defines CSystemRef by hand. The source file implements it: the constructor and copy take a reference with AddRef, and assignment adds a reference on the incoming system before dropping the old one. The library now has an equivalent holder, so I replace the class with a `using CSystemRef = Geo::CSystemRef` alias and include the library header in place of the forward declaration. Because of the alias, every call site that names CSystemRef keeps compiling without edits. I still need to confirm the library type offers Get() and an explicit bool conversion with the same meaning. The tests already move from get() to Get() to match it.

ToTerminalText returns text unchanged when it is valid UTF-8, otherwise it maps bytes through a local 0x80–0x9F table. I switch it to the library's IsValidUtf8 and to a conversion through wide characters from code page 1252 to CP_UTF8. If either step fails, the original text comes back. The old code turned unassigned bytes into '?', so what the library does with them still needs a look. Building the result from utf8.data() assumes the output is null-terminated, which I should check. Tests should cover a valid UTF-8 pass-through, a stray 0x80 byte converting to the euro sign, and copies of a system reference sharing one count.